Checking a very large list of video links on a single machine is slow. There is no way to split one list across several machines, for example the tasks of a Slurm job array or a Kubernetes Indexed Job, so that each machine checks only its share.

I want a `--shard K/N` option that checks or lists only shard K of N. Every video should fall into exactly one shard, however its link is spelt, so the machines never overlap and never leave a gap.

`--extract` should also stop holding whole input files in memory. Today huge HTML or CSV dumps cost more memory than the links they contain.

Today `loadLinks` builds a `LoadedLinks` by walking `options.files` and sending each line through the normalizer or taking it as it stands. With `--extract` it works differently. It reads the whole file into a list of lines with `InputFiles::linkFileLines`, hands that list to `LinkExtractor::addFile`, and copies `extractor.links()` into the result only after every file is done. Every extracted link, plus every line of the current file, is held at once. Nothing lets one machine take only part of the set. The option parsing already gains `--shard` and fills `options.shard`, but the loader never looks at it.

I want the filtering to happen as links arrive, not on the finished list. A machine that keeps one shard should never grow a list of everyone's links. So I am splitting the walk over files into `forEachLoadedLink`, which hands each `LoadedLink` to a callback. A small `offer` lambda sits in front of that callback. It passes a link on only when there is no shard, or when `LinkShard::belongsTo(link.address, *options.shard)` holds. `loadLinks` then becomes a thin consumer that appends into `LoadedLinks`, and other callers can probably stream without building the list at all.

The shard test has to see the same spelling everywhere, or one video could land in two shards. For plain lines I compute the address from `LinkNormalizer::trimmedBlanks(*link)`. That is the same trimmed text the invalid-UTF-8 check already used, so `notUtf8` is now read off that address. The link itself is still printed and saved as it stood. For extracted links the link is already normalized, so it serves as its own address. I expect `belongsTo` to reduce the address to the video, but I still need to check how it treats addresses that don't parse as a video. Deduplication stays ahead of the filter: the normalizer and the extractor see every link from every file, so "first one kept" means the same thing on every machine.

To stream extraction, `LinkExtractor` takes a callback in its constructor and gets `startFile`, `addText` and `endFile` methods. A new `extractFrom` feeds it through `InputFiles::forEachStreamedLine`, with `LinkExtractor::MaxLineLength` as the longest piece to read as a row. A line longer than that arrives in pieces, and the extractor only hunts for links in them. Rows it could not use are counted per file through `skippedInFile`, and I print a note that names the file and the count. The note should make clear that links in those rows were still taken, so the count doesn't read as lost data.

The reservation changes too. I used to reserve a large file's size as room for its text. With a shard only about a 1/N share survives, and with extraction only the links do. So the loop over files that calls `reserveText` now runs only when there is neither a shard nor `--extract`. It covers files over 1 << 20 bytes, as before, and extraction still never reserved. A per-file `AppError` still sets `ExitUsageOrUnreadableFile` and moves on to the next file.

Tests should pin down several things. The N shards of a list are disjoint and together give back the unsharded list, in order. Differently spelt links to one video fall into the same shard, with and without `--normalize` and `--extract`. Repeats across files are still dropped once, before sharding. `--shard` together with `--page` is refused. Extracting from a file with one enormous line still finds its links, and the skipped-rows note names the file and the count. `notUtf8` flags stay as they were for unsharded input.